The establishments grid in network maintenance is fed by a query that selects every column of the establishment table. Its columns therefore depend on whatever the table holds. The grid should get a fixed, known set of columns in a stable order: CNPJ, CNES, name, municipality, hospital type, then the ID and the urgency/emergency flag.

Right now SqlEstabelecimentos selects TB.* plus MU.NM_MUNC and the computed TpHospital. The grid fetches rows as it scrolls, so its columns come from whatever TB happens to contain, in table order. That means unneeded columns travel with every fetch, and the visible order follows the schema instead of what users want. I'll list the columns explicitly: CD_CNPJ_ESTB_SAUD, CD_CNES, RAZAO_SOCIAL_ESTB_SAUD, NM_MUNC, TpHospital, then ID_ESTB_SAUD and LG_URGENCIA_EMERGENCIA last. ID_ESTB_SAUD and LG_URGENCIA_EMERGENCIA are probably needed by code but not shown to users. The CASE expression, the EstabelecimentoHospitalar clause and the ORDER BY RAZAO_SOCIAL_ESTB_SAUD COLLATE PTBR stay the same.

Anything that reads other TB columns from these rows will break, so the grid's column setup needs a look. So does TodosEstabelecimentos, since it returns every row of this query for ">>". The header comment has to list the new columns. A test should check the exact column names and their order, and that the rows are still sorted by name.